The number-checking command line tool gets several things wrong on import and saving. Where there is no portable marker, it still writes sets beside the program whenever it can, for example root in a system folder. It accepts a new set name that differs from an existing or shipped set only in letter case. It keeps a one-digit number under a two-digit hint, and it fills in a missing year without saying so. It cannot read the official results page as a browser saves it. It reports UTF-16 files poorly. `--version` and `--set … --help` also need to behave as users expect.

Today the test fixture writes the `portable` marker only on Windows, together with the copied DLLs. On Linux the fixture relies on the copied program folder being writable to count as portable. The Linux tests for an installed copy lock the folder with `ReadOnlyForNonRoot` and run as a non-root user. That covers only one case. When the folder is writable, for example root running from a system folder, the program would still write beside itself. I want the marker to be the only thing that decides this. So the fixture writes `portable` on every platform, and the tests for an installed copy remove it first. I rename `ReadOnlyProgramFolderUsesTheUsersSettingsAndSetsFirst` to say "Installed". The import-save test loops over a read-only and a writable program folder. I use `std::optional` so the lock applies only in the read-only case. Each pass gets its own home folder beside `folder_`, not inside it, so `entries(folder_)` stays equal to `before`.

Set names that differ only in letter case are a real trap. Lookup would find the existing set, so a saved "TEST" next to a shipped "test" would never be reached. The import-save tests now expect exit code 1 and the phrase 大文字・小文字だけが違います for "TEST" and "Test". They also check that no such file appears, and that `--set test` still finds the original. In the user-folder loop, a planted `Shipped.dat` in the program folder must block "SHIPPED" too. That means the check has to cover every folder sets are read from, not only the folder being saved to. The set draft tests in another file reflect this through a folder list passed to `saveNewSet` and a shared `letterCaseClash` message. Full-width letters stay distinct names, because lookup treats them so.

Reading the announcement changes in two ways. A "5" under a 下2けた hint is no longer kept with a warning to check it. It is left out, and the tool says it was not read. The deadline "7月20日" has no year, and it was already stored as 2027年. Now the tool says so, and the request to check moves to that line. So I change `kAnnouncedSet` to drop `3=5`, and `err` now carries both lines. The editor test elsewhere drops the "8" in the same way.

The official page is the bigger addition. In a saved copy every digit sits in its own element, sometimes nested, and the encoding varies. I add a page fixture and expect the prize names as `Text` and the grade numbers joined. The date comes from 同年7月20日, taking its year from the earlier 2027年 in the same cell. I also expect empty stderr. The variants cover a DOCTYPE in upper and lower case, and a `.txt` name with a BOM and leading whitespace, so HTML is recognised by its start and not by its extension. They also cover an explicit Shift_JIS charset, and a page with no charset that is not UTF-8, which must fall back to Shift_JIS. This test sits inside the non-Windows block, which is probably worth a second look.

UTF-16 input, as Notepad saves it with a BOM, and big-endian without one, should fail clearly instead of producing garbage or "no grades found". The error names the file and says the encoding cannot be read. Building those bytes from the ASCII part of a line is enough, and I skip the non-ASCII bytes. The encoding detection itself is pinned down separately by `looksLikeUtf16`.

Finally, `--set draw --help` should print usage and exit 0 instead of failing on the leftover argument. `--version` should print exactly "nuvelka-check " plus `NUVELKA_VERSION` with nothing on stderr. That needs the macro defined for the test target, which I still have to check in the build files.